The window, vibcalc's plot image and the report page each assemble the plot's surrounding labels by picking into the state on their own. These are the decade numbers, legend entries, ASD/unit/average captions, frequency row, title and result labels. That lets the three drift apart. One shared reading of the state should give all of them identical texts, with each keeping only its own placement.

Today DecadeLabels computes the decade base from the unit system and YMinSetting and indexes PlotLabels itself. AxisCaptions reads PlotLabels 15, 17 and 16 directly. ScreenOf takes TestTitle and calls ResultLabels. The report page calls DecadeLabels and then indexes PlotLabels 11 to 17 again. vibcalc's image calls FrequencyRowLabels and ResultLabels separately. The texts come from the same state, but each consumer does its own indexing, so a change in one place silently diverges from the others. I'll add a plain struct in the header that holds the texts only, with the decades, the four channel entries, asd/unit/average, the frequencies, the title and the optional results. A single function fills it from the state and a decimal character. Placement stays with each caller, because the page and the screen position things differently. I'm deliberately not reusing PlacedText here.

Edge cases: decade indices outside PlotLabels give an empty string. Results stay nullopt for an unknown unit code. AxisCaptions rewrites PlotLabels before reading, so it has to build the struct after those writes. A test should check that the decade count is DecadeCount+1 and that the window, page and image texts match for metric and non-metric states.